The tests for the resolution label helper check only a few sample sizes. The operator's documentation lists a full table of named picture sizes, such as 1080P, D1, CIF, the 4M and 5M variants and the "Lite" sizes. Nothing checks that every one of them maps to the right name, in both the form with the size and the form with the name alone. Some 2560x1440 and 2688x1520 rows depend on the frame mode, and at least one size in the list has no name. I want the whole table covered, so that a wrong or missing entry fails a test before an operator sees a wrong label.

ResolutionLabel takes a width, a height, a frame mode and a flag that says whether the size goes into the text. The existing resolutionLabel test feeds it hand-picked rows, each with its expected string. That works for a few cases, but it cannot tell whether the full mapping matches the documentation. One misplaced table entry, say 960x1088 or 1280x1944, would go unnoticed. I want a second data-driven test that walks the documented table row by row.

The expected label follows a fixed rule, so I don't need to spell out two strings per row. With the size, a named entry reads "WxH(name)". Without the size, it reads just the name. An unnamed size reads "WxH" in both forms. The test keeps a compact table of width, height, mode and name, and builds both expectations from it. Each row then shows the size and name side by side, the way the documentation lists them. That is easier to audit than a page of literal strings, and it checks both settings of withSize from a single entry.

The rows come from a local array of structs, and I add them with QTest::newRow in a loop. The loop keeps the data function short. I name each row "WxH mode M" so a failure points straight at the size in question. The names must be unique, and there is a catch here. Several sizes appear under more than one frame mode, for example 2560x1440 and 2688x1520 with modes 0, 1 and 2. The mode has to be in the row name, or those rows would look alike. I believe no pair of width, height and mode repeats, but I will check the table once more as I write it.

Some rows need care. The frame mode only matters for the two 4M sizes: mode 0 gives "4M(16:9)", mode 1 gives "4M(NRT)" and mode 2 gives "4M(RT)". Every other row uses mode 0. Several sizes share a name, such as all four D1 sizes, both 960H sizes and both 1080N sizes, and the table has to state each one on its own row. Some names contain brackets themselves, such as "4M(4:3)" and "5M Lite(16:9)". The form with the size then carries nested brackets, like "2592x1520(4M(4:3))". I assume the helper builds its label that way too, and this test pins that down. 480x480 has no name, and I mark it with an empty string. That row checks that an unknown size falls back to the plain "WxH" in both forms and does not get empty brackets.

Nothing else in the test file changes. The new slots go into the private slots list next to resolutionLabel. The existing resolutionLabel test stays as it is. The new test only adds coverage and does not replace the old hand-written cases.

The test should pin the exact text in both forms for every documented size, the dependence on frame mode for the two 4M sizes, and the plain fallback for an unnamed size. If the test turns up an entry in the helper that disagrees with the documentation, I will fix the helper, not the row.